The decoder for the server's messages keeps its own private copy of the command byte values: nop, game state, config string, baseline, server command, snapshot and end. Other code that needs the same values has to copy them again, and the copies can drift apart. The values should be defined in one shared place that the decoder and any other code both read.

At the moment the decoder file has an unnamed enum inside its anonymous namespace. It maps kNop to 1, kGameState to 2, kConfigString to 3, kBaseline to 4, kServerCommand to 5, kSnapshot to 7 and kEnd to 8. Nothing outside the file can see it. I plan to move these values into a shared MessageCommand enumeration in core/analysis/MessageCommand.h. I'll check that header and fill it in if it isn't already done. The values must stay exactly the same, including the gap at 6.

The decoder's switch and comparisons work on uint32_t values read from the stream. Rewriting all of them to cast each read into the new type would touch a lot of lines. Instead I'll keep the existing k-names as constexpr uint32_t constants, built from the enum through a small CommandByte cast helper. The decoding logic then stays untouched. The helper lives in the anonymous namespace, so the constants stay local to the file.

A test should pin down that each enumerator still equals the byte it had before. The existing decoding tests should pass unchanged.